The typed body helpers that call math functions and append to lists have no check against the Python math module they stand in for. If a helper is wired to the wrong function, or gives a different value or error for an argument, nothing reports it. I want tests showing that each math helper matches the module's function of the same name. The same tests should show that append grows the list in place and refuses a tuple.

The body helpers sqrt, exp, expm1, log, log1p, lgamma, erfc and isfinite probably call into the math module, but so far these tests only cover literal texts and buffers. A helper bound to a neighbour's function would go unnoticed. So would one that raises a different error than py_math_call for the same name. The way to pin this down is to compare helper against module by name. Each call runs inside body::run_body so an error becomes a PyResult, and comparing the shown results covers values and errors alike. That avoids hand-writing expected numbers for every function. I'll pull the value builders from a shared test_support header, and the math module header so the test can call py_math_call directly.

The arguments need to tell the functions apart and reach their edge cases. At 0.25 every function gives a distinct value, which catches swapped wiring. Negative one hits the domain errors of log and sqrt, and zero that of log. 710.0 makes exp overflow. NaN and infinity cover isfinite and propagation. A small int, a rational, a big integer near 10 to the 400 and a string check the type handling. When a case fails, the message should give the function name and the argument.

For append, the test should show that the list is grown itself, not copied. A second V that shares the list has to see the new element, printed as "[1, 2.5]". Appending to a tuple should give the error "Unsupported: method .append" rather than quietly succeeding.